When the learners' file is held by another program, may only be read, or sits on a full disk, changing a password fails with no clear message. The learner should be told the cause in plain words, with the file's path. They should be told the password was not changed, and the dialog should stay open.

Today frmChangePassword::Save calls mdlUser::ChangePassword directly and compares the returned string with "1". A file fault during that call has no plain handling here. Probably it surfaces as a raw database error, or as an ordinary refusal that tells the learner nothing about the file. The other user dialogs (new user, modify user, delete, print) are getting the same treatment through a shared LearnersFile::Telling helper. That helper runs the file access, tells the learner the cause with the given "not done" sentence, and returns false on a fault. I use it here too, so every road speaks the same way, rather than adding a local try/catch with its own wording.

I wrap only the ChangePassword call, with "Your password was not changed." If it fails I return early, so neither the success Tell nor accept() runs and the dialog stays open. If it succeeds, the existing result handling is unchanged. A test should hold the file in each fault mode. It should check four things: the message names the path and contains no SQL words, the stored password is unchanged, no success message appears, and the same road works once the file is freed.